An IN list that compares numeric values of different types gives wrong answers when one side is a wide exact numeric, such as a decimal of a different scale or a real. Matching should follow the numeric value and not the way each side is stored.

Today `inList` goes through each item and, when both types are non-null and fall in different storage classes, converts the lower-precedence side to the higher one's type. If the storage classes match, it leaves both SQL fragments as they are. The comment on `tsql_sort_key` says wide exact values are stored as "marked text". If so, two decimals of different scales probably share a storage class but compare as unequal strings. A real compared with marked text is converted one way or the other, and that can lose precision or come out in a text form that does not match. Either way, values that are equal as numbers can fail to match.

I plan to add a branch ahead of the storage-class check. It applies when both types are numeric, the types differ, and at least one side is `wideExact`. In that case both sides go through `tsql_sort_key`, which is meant to give an order-preserving key, so equal numbers come out as equal keys. I prefer this to converting one side to the other's type because a conversion can round or overflow when the scales differ. Identical types, null types and narrow numerics keep using the existing paths. I still need to check that `tsql_sort_key` is registered and gives equal keys for equal values across scales. Tests should cover decimals of scale 1 and scale 2 that hold equal values, a real against a decimal, and a non-match, each checking that the IN result is correct.